Conversion and verification of an existing destination each repeat the same run bookkeeping: they reset the result and counters, apply the time-outs, report failures to the error handler and clear its context. Both also repeat the rule for naming a source table in the destination. Because these are separate copies, a fix to one can miss the other. If the naming rule drifted, verification would look for tables under names the conversion never gave them. I want this behaviour defined once, so that a run and a comparison start, fail and name tables in exactly the same way.

`vexo_convertor::run()` and `verify_existing()` open with the same lines. Each sets `run_result` to `not_run`, zeroes `missing_tables`, clears `abort_` and calls `apply_timeouts()` inside a try. On success it sets `completed`. A catch-all sets `stopped` and hands `std::current_exception()` to `handle_run_failure`, which rethrows and sorts the exception by type. A `tk_final_exception` gets nothing more, a `tk_exception` goes to `handler.handle(error, 1)`, and a `std::exception` goes to `handle_unexpected`. Afterwards each calls `handler.clear_context()`. The rethrow-and-sort exists only because the sorting lives apart from the try it serves.

I want one member that takes the job as a callable and owns the reset, the time-outs, the try and the sorting catches, and then clears the context. A `std::function<void()>` parameter is enough here: it runs once per conversion, so the indirection costs nothing. The alternative the code suggests is keeping `handle_run_failure` and only sharing the reset. That would leave two copies of the try and of the "completed on success" line, which is exactly what can drift. With the catches around the job itself, the exception pointer and the rethrow go away. The header then swaps `<exception>` for `<functional>`, and its comment describes the new contract.

The second duplicate is the naming rule. `make_plan`, when it looks for an earlier run's table, asks `is_acceptable`, falls back to `get_safe_name`, records a generated name when it fell back, and records the name as taken. `verify_existing` does the same with `names`. The order of these calls matters, because each taken name changes what `get_safe_name` gives the next entry. Only calling the step in list order reproduces what a run named its tables. I put it in a file-local helper that takes the validator and the entry and returns the name. Both callers then go through the same steps in the same order.

Some edge cases need care. In `run()` the job is a `[&]` lambda, so `rejects` stays outside it and is reset after it returns, while `dump_path_` is cleared before it runs. `dump_file` stays inside, so an unfinished dump is still dropped when the job throws. The context is now cleared inside the new member, before `rejects_` is nulled and `rejects` reset, where before it came after. I still need to check that closing the rejects file does not depend on the handler's context. An exception not derived from `std::exception` escapes both before and after. Before, though, `run_result` had already become `stopped` in the catch-all; now it stays `not_run`. Both paths skip the final `clear_context`. `verify_existing` keeps its own inner `error_handler::instance().clear_context()` before the resets. The report objects (`init_conversion report`) stay in the callers, so they cover the whole call as before.

After the move, `table_index`, `table_count` and `events.run_finished(run_result == completed)` still follow in `run()`, and `verify_existing` still calls `run_finished`. Both read the `run_result` that the new member has just set, so they must stay after it.

Tests should pin down a few things. First, `run_result` is `completed` after a clean run and `stopped` after a `tk_exception`, a `std::exception` or a user abort, and `run_finished` gets the matching flag. Second, `missing_tables` and `abort_` are reset at the start of each call, even after a previous stopped one. Third, a source with names that need safe replacements, including collisions among them, is converted and then verified without any table being reported missing or mismatched. The same names should also be picked when converting into existing tables.